When the gallery draws several pictures at once, each on its own thread, the render module can still spread each picture across every processor. The threads oversubscribe the machine. A picture drawn alongside others should stay on its calling thread, while a lone picture can still use all processors.

PictureRenderer::draw fills a request with surface, tree, assets, format, scale, device, text size and a right-to-left flag, then calls module_->draw, which returns a TulRenderResult. Nothing in the request says whether the caller is already running in parallel with other draws. So the module can't tell a lone picture from one of many, and drawGallery's drawInParallel jobs probably end up competing with the module's own workers. I add a trailing sideBySide parameter, defaulting to false so existing callers keep their behaviour, and pass it to the module as 1 or 0, matching how the direction flag is encoded. The request struct in the module interface has to gain that field, in that position.

I prefer this over having the module guess from thread identity, because only the caller knows it is fanning out. Drawing carries the flag, and drawn forwards it. drawGallery sets it when threadsFor(threads, jobs) exceeds 1. It also keeps an already-set flag, so nested parallelism stays constrained. A test should check that a single-job gallery leaves sideBySide false and a multi-job one sets it.